The reverb's silence gate treats any input below -80 dB as silence. Genuinely quiet material, and the tail that follows it, is therefore cut off or zeroed. The reverb should pass quiet input exactly as the network renders it. It should rest only once the input is truly silent and the tail has fallen to the network's own rounding floor.

At present the effect counts a block as quiet when the peak of both input and output is at or below `silenceLevel`, 1e-4 (-80 dB). After half a second of that it resets the reverb, and while resting it zeroes any input under that level. So a very quiet signal, say at -90 dB, stops reaching the network once the reverb rests. The reason for the gate is real: the network's own rounding holds a tail on a floor of up to -92.5 dB peak, at size 100 and damping 0. But using the same threshold for the input mixes two different things.

I want the input condition to be exact silence (peak == 0) and the output threshold to sit just above that floor. I'll rename the constant to `floorLevel` and set it to 4e-5, about -88 dB, keeping `silenceSeconds`. Any nonzero input wakes the reverb. The decay test's bound on what gets dropped tightens to 5e-5. A new test should show that scaled-down noise comes out scaled by the same amount, differing only by rounding.